Saving a file today truncates or creates the target at once and writes into it in place. If the write fails partway (a full disk, a writer error, an abort from the progress callback), the user is left with a partial or empty file where their previous document used to be. The caller is told the save failed, but the old content is already gone. Saving should replace the target only once the new file is complete. On any failure, the old file should stay untouched and no stray files should be left in the folder.

Right now TFileStream::Create opens the path with "w+b" through OpenFile and Adopt, which truncates the existing file right away. Close flushes and closes the file, and the destructor just calls fclose. So any failure after Create has already clobbered the target. The current Save comment says the partial file stays. The current test expects the path to exist after a writer error, so that behaviour is even being checked.

I want Create to write through a TAtomicFile from the fileio SafeFile header. That type writes to a temporary file beside the target and puts it in place on Commit. The stream will keep the TAtomicFile in a new atomic_ member and use its Stream() as file_, so reads, seeks and writes stay unchanged. Close commits, and it passes any earlier writeError_ on through SetWriteError so that commit removes the temp file instead. The destructor calls a new Discard, which drops the temp file for atomic streams and otherwise fcloses the way the destructor used to. OpenReadWrite, used for TIFF append, cannot work this way because it edits an existing file, so it stays on plain fopen.

There are a few more places to change. Save's catch path must call Discard, not Close, or a failed writer would commit its half-written file. An abort with no write error must also discard, and it must throw a "stopped before the end" error instead of committing. WriteTextFile drops its raw open and write code for TAtomicFile too. Error messages move to FileErrorText, and the header comments need rewriting. The Save test should now check that the target no longer exists after a writer error, and that the folder is empty, so no temporary file is left behind.